The URL entry dialog no longer fits on a short screen. On a laptop display, the Customize Retrieval and Alert Me tabs are taller than the space available, so the dialog grows past the bottom edge. The OK and Cancel buttons then end up off screen and can't be reached. The dialog should stay within the screen. Any page that is too tall should scroll, so every field on it, down to the last checkbox, can still be reached. OK and Cancel should stay visible. On a screen with enough room, the dialog should still open at its full natural size.

Today `UrlEntryDialog` puts three pages into the `pages` QTabWidget directly: the enter page, the customize page and the alert page. A QTabWidget sizes itself to its largest page, and the dialog takes its size from that. So the tallest page sets the dialog's height, and nothing limits that height to the screen. The customize and alert pages are the tall ones, and on a short screen they push the button box below the visible area.

I plan to wrap only those two pages in a QScrollArea. It will be widget-resizable, have no frame, and have horizontal scrolling turned off so the pages only ever scroll vertically. A plain QScrollArea reports a small size hint, and the dialog would then shrink even on a large monitor. So I'll use a small subclass whose `sizeHint` passes through the page's own hint, and whose `minimumSizeHint` keeps the page's minimum width but caps the minimum height at 200. The scroller then asks for all of its room when that room exists, and can be squeezed when it doesn't. The enter page isn't tall, so it stays as it is. Putting one scroll area around the whole dialog would be simpler, but it would scroll the buttons away too, and keeping them in sight is the whole point.

The wrapper alone doesn't stop the dialog from opening at its full hint. At the end of the constructor, once `fill(nullptr)` has populated the fields, I'll resize to `sizeHint()` bounded to nine-tenths of the available geometry of `screen()`. I'll guard against `screen()` returning null. Making the bound a fraction of the screen leaves some margin for window decorations and panels.

The test should open an entry dialog through the list editor and check that its height does not exceed the screen's available height. It should then switch to the customize tab and confirm that its current widget is a QScrollArea. If the page is taller than the viewport, the vertical scroll bar should have a positive maximum, and `ensureWidgetVisible` on the `casesensitive` checkbox should bring it into the viewport. Finally, the `okbtn` button's bottom edge should lie inside the dialog. Adding the test needs the QScreen, QScrollArea and QScrollBar includes.